SAVE and IMPORT on the editor page end by rescanning the whole library. With only a few sets that costs little, but in a library of a thousand sets the rescan costs more than writing the set itself, so saving or importing gets slower the more sets a user has. The library should instead be brought up to date by reading only the set that was just written. The benchmarks should measure save and import in libraries of a first start, 100 sets and 1,000 sets, against a floor: the bare cost of writing and syncing a set's files.

Right now the benchmark's save_set and import_set call a local rescan() after the set is in place. It runs list_helper::scan_path over the whole library, applies the update to the tree, and then pumps events while lists::library_update::busy reports that old items are still being deleted. library_for picks the library from the argument: 0 means the small documents folder and 1 means library(100). So the measurement includes a full scan that grows with every set in the library, and it has no way to show that cost at a thousand sets, because no such size is ever run.

The program itself is moving away from that. SAVE and IMPORT now write in a worker and then call list_helper::scan_entry_of(folder, name), which reads only the entry for the written name. The benchmark should time the same thing. My plan is to replace rescan() with a helper that calls list_helper::apply_entry on the tree with scan_entry_of(library, QFileInfo(target).fileName()). It returns false when the library cannot follow the set that way, which is the case where the program would fall back to a whole rescan. In the benchmark I treat false as an error and skip, so it cannot quietly time the wrong path. For that, import_set has to keep its target in a variable instead of building it inline.

For sizes I want the argument to mean the number of sets: 2 for a first start (the small documents folder), and 100 and 1,000 for the bigger libraries. library_for then passes the state to library(state) rather than hard-coding 100. That assumes library() reads range(0) as the set count, which I still need to check in bench_library. One shared Apply function sets the args and the millisecond unit for both benchmarks, so they cannot drift apart.

A new number at 1,000 sets is hard to read without something to compare it to. So I add synced_write_floor. It writes 256 preset-sized files into four bank folders of a new folder in the 100-set library, using plain open/write/close. It then fsyncs each file, each bank folder, the new folder and the parent, which is the order the sync test describes: files first, then folders deepest first, then the holder. Files are opened O_EXCL, so a leftover file fails loudly. The folder is removed with timing paused. Names come from preset_helper::bank_folder and file_name, so the layout matches a real set. The bytes come from a real preset serialised with preset_to_byteArray, so the file sizes are realistic. I keep the sync results going past a failure so every path still gets its fsync, and only report the failure at the end.

settle_freed_memory is needed here and probably by the new floor work as well. I am moving it into bench_library, and this file takes it over with a using-declaration so the existing callers still compile. The includes grow by QFileInfo, string and unistd.h. I also extend the header comment to name the new benchmarks and the floor.

The behaviour tests sit elsewhere: sets_reach_the_disk_once pins each file being synced exactly once, and the folders in order. Here the check that matters is that each iteration's apply_entry succeeds. At 1,000 sets the save and import times should stay near the 2-set times and close to synced_write_floor, instead of growing with the library.